When a control-channel listener's backlog is full, a client connecting to it can wait far longer than the time-out it was given, so a caller such as qvctl may hang on a busy or stopped daemon. A connect should give up within its time-out and fail with a clear "try again" error.

CtlChannel::connectTo takes a path and what is probably a time-out in milliseconds. On a Unix stream socket, a blocking connect into a listener whose accept queue is full sleeps until room frees up. The connect step is therefore probably not covered by the time-out, and only the later exchange is. To bound it, I would have the connect itself give up when the time-out ends, instead of wrapping the whole call in an outer timer. When it gives up, it should throw an rc::Err whose code is rc::Err::errnoCode(EAGAIN), so that callers can tell a full backlog from a missing or refused socket.

The test needs a backlog that is full for sure. I listen with a backlog of 0 on a socket from CtlChannel::listenAt in a temp dir and let the first connect take the single pending slot. I then expect the second connect, given 100, to throw with the EAGAIN code. Holding both descriptors in rc::Fd keeps them closed if an assertion fails early.